In the variable reader, the code that starts reading a frame variable, a program global, or a user watch repeats the same steps in three places. Each place creates a Watched entry, fills in its label, expression and scope, and appends it to the current read's list. Because the steps are copied, the three can drift apart, for example if one forgets to register the entry. Registration should happen in one spot, so every kind of entry is built and kept the same way. Behaviour must not change: the same entries, labels, expressions, scopes and order as today.

Today readFrameVariables, for each FrameVariable in a frame, makes a Watched and sets its label. Result and Self keep their raw name; anything else goes through names.identifier. The expression is RESULT, this, or the variable name, and the scope is frame.function. It also stores the value and pushes the entry onto m_reading. readValues does the same for each global when the frame is the program body: it uses ProgramScope and also sets cType and typeKnown. For each watch expression it uses WatchScope and sets isWatch. Every copy ends with m_reading.push_back, and the global and watch paths then call evaluate.

I want a private helper that takes label, expression and scope, builds the shared Watched, appends it to m_reading and returns it. Each caller then sets only its own extra fields: value for frame variables, cType and typeKnown for globals, isWatch for watches. I take just those three arguments, not all optional fields, because they are the only ones every path sets. A wider signature full of defaults would be harder to read than setting a field or two after the call. Returning the shared_ptr lets the frame path set value inline and lets the others hand the same object to evaluate. The entry is now in m_reading before the extra fields are set rather than after. All of that still happens synchronously before evaluate runs, so nothing can observe the gap. The declaration goes in the header's private section next to readFrameVariables, with a short comment.

There is no change in behaviour, so the existing reader tests should cover it. A test should still pin down that Result and Self keep their names and map to RESULT and this. It should check that other locals get the identifier label and frame.function scope, that globals appear only for the program body with a known type, and that watches come after globals with isWatch set.